Clicking into a text box of a window that sits behind the active one places the caret where the click landed. The box's text is not selected, so typing adds to the old value instead of replacing it. That click brings the window forward only after the box has already been entered, so the window's usual selection on entry comes too late. Every entry into such a box should select its whole text, whatever window it is in. Separately, code that moves the user to a control after a message currently cannot say how the focus arrived there, and should be able to.

Today `SeleccionarAlEntrar` selects a box's text on entry, but only when something calls it. `EntrarEn` calls it and then gives the focus, always with `Qt::TabFocusReason`, so it behaves as if Tab had entered the box. The boxes of a window get their selection behaviour when that window is prepared, which probably happens when it is brought forward. A click on a box in a window behind enters the box before that preparation, so nothing selects its text.

I want a per-box guarantee that does not depend on the window. I'll add a small QObject owned by the box. It installs itself as an event filter, and on `FocusIn` it reads the focus reason. When `EsEntrada` accepts that reason, it calls `SeleccionarAlEntrar` with it. `EntrarSeleccionando` creates the filter, and `SeleccionAlEntrar::Tiene` checks the box's children first, so calling it twice does not install two filters. A null box is ignored. Because the box is the filter's parent, the filter lives exactly as long as the box, which matches the header's "for the box's life". The filter uses `qobject_cast` rather than trusting the watched object: during destruction the object is no longer a QLineEdit and the cast returns null. The filter always returns false, so the box still handles focus normally.

`EntrarEn` gets a `Qt::FocusReason` parameter that defaults to `Qt::TabFocusReason`, so existing callers keep their behaviour. A caller returning the user to a control after a message can pass the real reason instead. The header comments need updating to match. Tests should check three things. A click into a box of a background window selects its text. Calling `EntrarSeleccionando` twice leaves exactly one filter. Destroying a watched box does not crash.